The statement-lowering code and its neighbours no longer match the project's formatting style. Short `case` labels are split across two lines, with the label on one line and its `return` on the next. Statements that would now fit on one line are still wrapped. `requires` clauses are indented differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want the sources brought in line with the current style so that formatting them is a no-op. Behaviour must not change.

Today `loop_keyword` and the big switch in `Lower::statement` put every case label whose body is a single `return` on its own line, with that `return` on the line below. That covers `K::BLOCK`, `K::LABELED_STMT`, `K::CASE_STMT`, `K::FOREACH_STMT`, `K::RETURN_STMT`, `K::BREAK_STMT`, `K::CONTINUE_STMT` and the `default` that falls back to `opaque_stmt()`. In `Lower::assignment`, the declaration of `op` from `token(node, facts::STATEMENT_ASSIGNMENT_OPERATORS)` is wrapped after the `=`, even though it fits on one line at a wider limit. The code is correct. It simply isn't what the formatter emits under the current rules.

The cause is the style settings, not the logic. The formatter now allows short case labels to sit on one line with their statement. It also uses a wider column limit and places `requires` clauses flush with the `template` line. Code formatted under the old rules keeps getting reflowed whenever someone formats a file they touch. Their diffs then fill with whitespace churn. The fix is to reformat the affected sources once, so the tree and the style agree.

I'll run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift from what the tool produces and would need redoing. Formatting only the files I happen to touch would leave the inconsistency in place elsewhere. The same rules clearly apply to the member-lowering switch in `Lower::member`, the test tables of expected tree strings, and the id and union helpers where the `requires` placement changes, including inside the `VEMRA_SEMA_UNION` macro. All of those should be reformatted together. Reverting the style settings instead would also make things consistent, but the new layout is shorter to read for these switch-heavy lowering functions.

I need to check a few edge cases. Cases whose body is a braced block stay multi-line. These include `K::EXPR_STMT`, `K::IF_STMT`, `K::FOR_STMT` and `K::DISABLE_STMT` in `statement`, and `K::IF_STMT` in `member`. Cases with several statements, like `K::GENERATE_REGION` with its loop or `K::EXPR_STMT` in `member`, should also remain spread out, and I'll confirm the formatter leaves them that way. In the macro, the line-continuation backslashes get realigned to the new width. I'll look over that by eye, because a missing backslash would break every use of the macro. In the tests, only string-literal pairs that now fit get joined. Literals that were split into concatenated pieces stay split, so the expected strings are byte-for-byte the same.

Nothing outside formatting should move. No identifiers, control flow or literal contents change. Whitespace inside string literals must not be touched, because the expected tree dumps compare exactly. I'll also check any other sources the formatter rewrites, so the whole tree ends up consistent in one pass.

No new test is needed, since behaviour is unchanged. The existing suites, such as `Loops` and `TimingControls`, should pass without edits to their expectations. The real check is that rerunning the formatter afterwards produces no changes. If the project has a formatting check, that pins the result. Otherwise I'll run the formatter a second time myself and confirm it is a no-op.